Texture loading decides on its own, with stat, whether a name is a regular file, then opens it with plain fopen. The image-header reader repeats the same steps. The check and the open should behave the same way everywhere a data file is read, so the rules and their platform details live in one place.

Today LOADTGA closes any previous stream and calls stat on FILENAME. It requires S_ISREG, so a directory or a named pipe is refused before the open, and it reports "Could not open texture file" for that case. After that it calls std::fopen with "rb". vtr_image_extent now does the same check and open through vtr_regular_file_size and vtr_open_file. LOADTGA still carries its own copy of that logic and its own sys/stat usage, so any platform difference in opening files has to be handled there as well. I'll include file.h and call vtr_regular_file_size, treating a negative result as "not a regular file". Then I'll open through vtr_open_file with "rb", matching what the image-extent code now does.

The existing reason for the check still applies, and the comment stays. Both failure paths keep the same report and return false. A test should give LOADTGA a directory, a missing name and a valid .tga, and confirm the first two fail with that message and the third loads. It should also check that a FIFO is rejected without blocking. I still need to look at whether this file's other includes, such as sys/stat.h, are now unused.